The header comment for the load entry point doesn't say what happens with oversized or pathological documents. Callers need to know which inputs get refused (load returns NULL) and at what limits, so they can rely on bounded reading and plan for it. Please document those limits.

The load documentation today says the function copies the text, parses it, and on failure returns NULL and writes nothing. It says nothing about how big or deep an input may be. The reader and the model probably already enforce budgets, or are about to, and callers embedding this header need those limits stated.

I'm adding a sentence to the load description. It covers texts over 128 MiB, a value-count budget that a text of nothing but small numbers reaches at 16 MiB (whole documents take twice that), nesting deeper than 65536, and the model's budget on layers and shape items. All of these end in the same refusal, NULL. I'm keeping this next to the existing "on failure it returns NULL and writes nothing" so the two read together. The limits in the comment have to be checked against the constants in the reader and model code before I commit it, because a doc that drifts is worse than none. Tests should cover each boundary: an input just over the 128 MiB size limit, one nested 65536 deep against one nested 65537 deep, and an over-budget layer or item count. Each refused case should return NULL and leave the outputs untouched.